Loading a process class's requirement rows currently hands each plan record a fresh copy of its arrangement's rows, even though every arrangement's record is filled only once per load. Large classes therefore copy every requirement row, including its interned strings and numbers, for no benefit. Each record should receive its arrangement's rows without a copy. Nothing else should change: rows stay in their loaded order, capped at the per-lot limit. An arrangement that shows up again after another arrangement's rows gains nothing from the later run, and an arrangement without rows still gets an empty list.

Today `load` pushes every accepted row into one flat `m_rows` vector and keeps a `Range` (begin, count) per arrangement in `m_ranges`. `rowsOf` is const and builds a new vector from that slice for each call, so every row is moved once into storage and copied again into `record.Requirements`. A row is skipped once the range holds `perLot` rows, or when the range no longer ends at the tail of `m_rows`. That second check is how a reappearing arrangement is kept from growing. The caller, `ClassValues::fill`, asks for each arrangement's rows only once, so the stored copy is dead weight.

I'll store the rows per arrangement as a `QHash<qint64, std::vector<RequirementRow>>` and replace `rowsOf` with a non-const `takeRowsOf` that moves the vector out. With separate vectors the contiguity test has no meaning, so I need another way to ignore a reappearing arrangement. When the number changes, I check whether the hash already has that key. If it does, the group pointer becomes null and the rows are skipped; otherwise I create the entry. Since the pointer can now be null on purpose, I can't use it as the "first row" sentinel as the old `range == nullptr` did. I'll add a `started` flag for that. The cap becomes `group->size() >= perLot`. I could have kept the flat vector and moved the slice out, but the begin/count bookkeeping and `rowCount` only existed to support slicing, so they go.

Because `takeRowsOf` mutates, `ClassValues::fill` can't stay const, and `take` has to accept a non-const `ClassValues`. A second take of the same arrangement returns an empty list. The header comment should say so, and I should check that no caller depends on reading twice.

Tests should cover: rows kept in loaded order; the `perLot` cap; no rows added by a later run of an already-seen arrangement; an empty result for an unknown arrangement; and an empty result on a second take.